The backtest report prints Brier and log loss for the model and for uniform guessing, plus the reliability table by probability bin. It gives no single number for how well calibrated the predicted chances are. Users have to eyeball the bins to judge that. The report, in both its JSON and its text form, should give a summary calibration figure: the count-weighted calibration error and the reliability term of the Brier score, where 0 means perfect calibration.

Today printBacktest builds a JSON document that holds tenders, predictions, model and uniform scores, the reliability bins and the skipped list. The text output prints the Brier/log-loss table and then the per-bin rows. BacktestResult now carries calibrationError and reliability, which scorePredictions fills from the bins. Each bin adds its count/n times |meanChance − firstShare|, or that gap squared. Both values are 0 when every bin is empty. So the printer only has to show the two fields.

The awkward part is the JSON. The key "reliability" already names the bins array, and renaming it would break anyone reading that output. So I keep it and put the Brier term under "reliabilityTerm", with "calibrationError" beside it. In the text report I add one line before the bin header. It prints both values to 4 places and notes that 0 is perfect calibration, so a reader doesn't confuse the numbers with the Brier column. A test should check that both keys appear in JSON with the values from the result, and that the text line shows the formatted numbers. It should also check that with no predictions they read 0.